When the player runs headless with --screenshot-every on a title folder that has no project file, it fails on the screenshot folder instead. It should report that the title has no project file nova.npb, because that is the real problem.

The failure table in PlayerProcess.FailuresEndWithStatusOneAndAMessage has a case called "screenshots of an empty folder". It points --screenshot-every at dir/none, a folder that does not exist, and runs it against dir/empty. Today it expects status 1 with "--screenshot-every: cannot write to". That message comes from checking the output folder, which probably happens before the player looks at the title. So the missing project file is never reported. I want the title checked first, or at least the output folder to be valid in this case, so the user sees "the title has no project file nova.npb".

In the test I create dir/shots next to read_only and point the case at it. With a writable folder the only fault left is the empty title, and the case is pinned to that message with status 1. A missing or unwritable screenshot folder still needs its own case elsewhere so the "cannot write to" error stays covered. I also need to check whether the player orders these checks correctly or needs a change too.